The test sources and the code they exercise, around the speaker parameter window and the driver measurement checks, are not in the project's agreed clang-format style. Braced lists have no inner spaces, some lines run past the column limit, trailing comments are padded for alignment, and short helpers span several lines. That makes every later edit noisy, because a format pass rewrites unrelated lines. Please bring these files into line with the formatter with no change in behaviour, so future changes show only real edits. The test names, messages, captions and expected values must stay exactly as they are.

The speaker window test writes braced initializers tight, such as {"szRdct", "szFrt", ...} and QStringList{"Qms Can NOT be Negative", ...}. It writes value resets as DesignState{} with no space. A statement runs past the column limit: the Enter-key cycle list in enterMovesAlongTheCycle. The related sources follow the same habits. The field row table and the stored input table use tight braces. A trailing comment after the unit member is padded to line up with the next one. The helper qRefusal takes four lines for a single return. The driver measurement test has long newRow chains on one line.

The rest of the project expects spaces inside braces, a space between a type and its empty braces, wrapping at the column limit, and short functions on one line. Until these files match, any edit that is later formatted will pull in many unrelated whitespace changes and hide the real change in review.

I could hand-edit only the worst lines. I could also relax the style configuration so it matches what these files already do. Neither is right. Hand edits would drift from the tool again. Changing the rules would make every other file the odd one out. So I will run the formatter as configured and accept its output, even where it looks a little unusual. One example is the cycle list, where it breaks before the equals sign and puts "= { ... }" on the next line. Another is where it moves the first captions up onto the declaration line of expected. Any later fix to these files should keep the same formatting.

The hazards are in string literals and macro arguments. Several captions depend on exact text, including "Impedance at  Resonance: " with its double space, "F1 For Help " with its trailing space, and the Z' captions. The formatter will not touch literal contents, but I will still check that no literal was split or joined when lines were rewrapped. The QCOMPARE that takes a two-element QStringList still needs its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The formatter keeps those parentheses. In the data tables, the order of initializer fields and member pointers must stay exactly the same, since only whitespace may move.

The same pass applies to the other files in this group. In the window source this covers the row table, the stored inputs and the comment alignment. In the measurement logic it covers the checks array and the referenceImpedance returns, where the long "Bad Value in Freq. Above, ..." entry now wraps. In the driver measurement test it covers the data rows and the loops. Other files may also need the pass, and I still need to look at whether the rest of the project is already clean.

No behaviour changes, so I will not add tests. The existing suites are the check: they should compile and pass with identical results. That includes the prompt order in reversedFrequenciesShowNegativeQs, the focus targets in equalFrequenciesStopCalculate and printRunsTheChecks, and the caption list in showsEveryControl. A dry run of the formatter over these files should then report no differences. That confirms the tree is stable and the next formatting pass will leave these lines alone.